The smoothstep curve and the clamped pixel-index helpers are written out again in several files: the HSL band blend, dodge-burn, red-eye, local layers, dust and the healer. Each copy is slightly different. They should share one definition so that they stay consistent and are easier to maintain.

In this file, blendAt computes the weight between two adjacent hue bands as t·t·(3 − 2t), where t is the fractional position of the hue within the lower band's span. Other parts of the project have their own local smoothstep helpers. Some clamp the input first and some do not. The same is true of the truncate-and-clamp index helpers. I am moving these into the shared PixelMath support header, and this file should use the shared unclamped smoothstep<float> so that its behaviour stays exactly the same.

I pick the unclamped form on purpose. The clamped variant would change results wherever t can fall outside 0…1. Here t comes from a table lookup and should already lie in that range. Still, hue is a float near band edges, so swapping in clamping would be a quiet change in behaviour that I do not want to make here. The new include is the only other edit to this file. A test should check that blended hue shift and saturation are identical before and after, at band boundaries, at midpoints, and at hue values near 0 and 360.